The name format for temporary files is changing, and the bare "pid-counter" form is no longer treated as one of ours. Tests that spell out the old form by hand would plant names the writer never uses, so they could pass without checking anything. Tests should build temporary names exactly as production does.

NeverWritesThroughAPlantedTemporaryName predicts the next five temporary names from getpid and laufnummer. It writes each one as a literal ".lorvo-tmp-" plus pid and counter, places a symlink to opfer under each name, and checks that atomar_schreiben leaves opfer as "unberuehrt". Once the real format changes, those links sit under names nobody opens. The test would then pass no matter what atomar_schreiben does with links. Other tests repeat the same string by hand: the ignore list, the resume cleanup and the listing tests. So I am giving the name one shared helper in a support header and including it here, instead of patching each literal.

The ignore test now expects the old ".lorvo-tmp-123-4" form to be rejected. It also passes the helper two optional hex strings, so the new names probably carry extra parts. I still need to check whether, for a given pid and counter, the helper yields exactly the names atomar_schreiben generates next. If those extra parts are random, predicting them here may need more work. Either way, the test should keep pinning down that opfer is untouched and that x.json holds the pretty-printed JSON.